The target evaluation for the AI bounds each army's score factors from below using all of its candidates, and each map square's using all candidates there, whether they are still open or already engaged up to their strength. These bounds are looser than they need to be, so the ring-by-ring search round a goal cannot cut off as early as it could. The bounds should cover only the candidates that are still open, and they should stay correct while choices are made and candidates close or reopen, so that the chosen targets stay the same.

Right now, in IA__EvaluationCibles, the first pass over the candidates feeds every candidate with a valid army into bornes[c.armee]. When parCarres holds, the counting pass also feeds every candidate into minCarre for its square, before anyone checks whether it is open. Only open candidates get a place in `liste` and a bit in masqueLigne and masqueColonne, but the minima also take in closed ones. A closed candidate with few members, low pv or a rare mode therefore keeps pulling the army's and the square's bounds down, even though the scan can never pick it. The lower bound then understates what the remaining open candidates can score, and the search goes further out than it has to.

My fix is to build minCarre in the placement pass, where a candidate has just been written into its square's span of `liste`, so each square only covers the candidates listed there. Each army's bound then comes from merging the minima of its open squares. That is a small helper, recalculeBorne, which walks the set bits of masqueLigne row by row. To merge two Minima I need an operation that ORs the mode bits and takes the minimum of membres and pv, so Minima gets a Fusionne next to Ajoute. With that in place, the first pass no longer feeds bornes, and the comments describing the bounds change to match.

Building the bounds once is not enough, because they change as the loop runs. After each choice the chosen candidate may close, or one may reopen, so I recompute the square's minima from its current open span, from debutCarre[uq] over ouvertsCarre[uq] entries. I could simply recompute the whole army bound every time, but that means walking up to CARRES by CARRES squares per choice. Instead I use the fact that minima only grow when something leaves. If the candidate was not open before (`avant` is false), merging the square's new minima into the army bound is exact. If it was open, the old bound is still valid but may be loose. I recompute it only when the square drops a mode bit, or when the square used to equal the army minimum for membres or pv and no longer does. In every other case the army bound stays both valid and tight.

In the ring scan, the per-row and per-column lambdas become one loop over up to four sides. Each side holds its bits, the fixed row or column index, and whether it is a row. All the ring's masks are read before any square is tried, and the order of the tries does not matter, as the existing comment says. This is mainly tidying. I need to confirm that carreEssai does not touch the masks in the middle of a ring.

There are edge cases to watch. A square with no open candidates should leave a default Minima that merges as a no-op; I should check that the default of Minima really is the neutral value (no mode bits, large membres and pv). Also, bornes is no longer filled in the first pass, so when parCarres is false it stays at its default. I need to check that bornes is only read on the square path, or it would suddenly become a bound that is far too high. pvMax and the overflow check still cover all candidates, which is conservative and fine.

A test should run choice sequences where candidates close and reopen. After each step it should check that every minCarre and bornes entry equals the minima over exactly the open candidates, and that the chosen targets match an exhaustive scan.